Every WebDAV request has fixed time limits: 30 seconds to connect, and it is abandoned only after 60 seconds in a row below 1 byte per second. A test of a stalled or unreachable server therefore waits a full minute, so such cases go untested or make the suite slow. Tests need a way to shorten these limits and restore them afterwards, while real jobs keep the same defaults. Separately, a reply body is kept in memory with no size bound. A misbehaving server can fill the memory this way. An oversized reply should fail the request with a clear reason.

Today `CWebDavRequest` has three `static constexpr` values: `kConnectTimeoutSeconds` (30), `kLowSpeedLimitBytesPerSecond` (1) and `kLowSpeedTimeSeconds` (60). The constructor passes them straight to `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Nothing can change them at runtime, so a test against a server that accepts the connection and then goes silent must sit through the whole low-speed window before `Perform` returns. `CollectBody` hands libcurl the caller's `std::string*`, and `WriteToBody` appends every chunk. Its only guard is catching an allocation exception, which by then means memory is already exhausted.

For the limits, I group the three values into a small `RequestTimeLimits` struct whose member defaults are today's numbers. A free `SetRequestTimeLimits` replaces the process-wide values and returns the previous ones, so a test can shorten them and put them back when it finishes. The constructor reads the values in force when the request is created. A request already built keeps what it was given, and I document the setter as not for use while a request runs, because the shared state has no locking.

I could route the limits through the `KeyValueMap` options the constructor already takes. But that would probably make them something a Config.ini could set, and the need is only for tests. I keep the old class constants, defined from `RequestTimeLimits{}`, so existing references still compile and the defaults live in one place.

For the reply size, I add `kMaxReplyBytes` at 64 MiB. That is far above a multistatus listing of an hour folder with thousands of data files. `CURLOPT_WRITEDATA` then points at a private `ReplySink` holding the body pointer and a `tooLarge` flag, instead of at the string itself. `WriteToBody` tests `bytes > kMaxReplyBytes - body->size()` rather than adding, so the sum cannot wrap. This assumes the collected body starts within the bound, probably empty. A reply of exactly the limit is still accepted. Past the limit, the callback sets the flag and returns 0, and libcurl ends the transfer with a write error.

`Perform` clears the flag before each transfer. It checks the flag before looking at the curl code, so the failure reads "reply larger than N bytes" instead of libcurl's generic write-error text. The header needs `<cstddef>` for `std::size_t`. The `CollectBody` comment should also mention the cap.

Tests should cover four things:
- With shortened limits, a server that accepts but never answers makes `Perform` fail within a few seconds.
- `SetRequestTimeLimits` returns the values it replaced.
- A default-constructed `RequestTimeLimits` still matches 30/1/60.
- A reply just over `kMaxReplyBytes` fails with the "reply larger than" message, and one exactly at the cap succeeds if that is practical to serve.

It is also worth a look whether any caller reuses a body string across requests without clearing it, since that would count toward the cap.